In View > Limit Violations, clicking a run only moves to its first record. The chart stays on whatever channel and span it had, so the run itself is hard to see. Choosing a run should chart its channel, zoomed to the run, with its first record on view. The arrow keys should choose runs too. The list should be coloured by level and sortable by any column.

Today the dialog emits RecordChosen with only the run's first record, and the window passes it straight to the navigator's SetSlot. That throws away the channel and the run's last record, which the window needs to chart the channel and zoom to the run's span. So I'll replace the signal with RunChosen carrying the whole LimitRun. The window then checks whether the run still fits the shown table, which matters if the dialog outlived a table replacement. After that it charts the channel and zooms before setting the slot. I'll spell the parameter tarvolin::LimitRun so the signal's type name resolves cleanly for Qt.

Because the table becomes sortable, a row index no longer matches the position in runs_. A ChooseRow helper should map the row back to its run, probably through data stored on the row items, and serve both clicks and current-row changes from the arrow keys. A test should pin that, after sorting, a click or arrow key emits the run shown in that row.